Several test files each define their own helpers for building float lists and matrices of floats as runtime values. They go by different names: floats, rows, mat and matrix. Each is a copy of the same few lines. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't need to write them again.

This file defines floats, which wraps zv::float_list_value, and rows, which turns each inner vector into a float list and wraps the result in zv::list_value. Other test files carry the same helpers in slightly different forms. One takes an initializer_list, one is named mat, and one is named matrix and builds each row with floats. They all produce the same values. I'll move floats and rows into a shared header under support/ in the zv_test namespace, alongside the special-number constants that tests already pull in with using-declarations. Then each file includes that header and adds using zv_test::rows, plus using zv_test::floats where it uses floats.

Callers of mat and matrix get renamed to rows rather than keeping an alias. The shared versions should accept the brace-initializer calls used across these files, including empty rows such as rows({{}}) and ragged rows like {{1, 0}, {1}}. The existing rejection tests then confirm that the values built are unchanged.